The album page's edit modes live as separate global true/false flags in the shared program values. "Add from disk", "paste from clipboard", "copy to clipboard" and "delete" each have their own flag, and nothing stops two of them being on together. The thumbnails are reached one by one through the page window, with a string tag that marks whether a slot holds a picture. We want the editing state owned by the page's editor as one exclusive mode, and the thumbnails owned by the grid that lays them out. The tests that cover adding pictures from disk or by drag and drop must check that same behaviour through the new ownership.

Today the add-from-disk tests click on thumbnails through `f.form->Image1(n)` and read the add mode from `f.env.values.ImgAddOn`. That is a global boolean in the program values bag. Its siblings `FromClipOn`, `ToClipOn` and `ImgDeleteOn` work the same way, and `PopupIndex` and `PageNumber` sit in the same bag. The edit controller reaches all of them through `m_owner.context().values`. Because each mode is its own flag, "no mode" and "two modes at once" can only be ruled out by the code that sets them.

I am moving the edit state into the controller as one `EditMode` value, read through `f.editing().mode()`. The thumbnails move into a grid widget, reached through `f.form->grid().view(n)`. A single enum makes modes exclusive by construction. It also turns the "is the mode still on?" checks into exact comparisons. After a No answer the mode should still be `EditMode::AddFromDisk`. After Cancel, and after a successful Yes replacement, it should be `EditMode::None`. I could have kept the flags and put accessors around them. That would leave the shared bag as the real owner and keep the chance of overlapping modes, so I am not doing it.

Whether a slot holds a picture also stops being a "1"/"0" string tag on the view. It becomes `grid().isFilled(n)`. The page-level tests rebuild their old tag list from that, so they keep the same expected pattern. The page number moves to `env.session.page`. The popup position is set through `setPopupPosition` and no longer by writing `PopupIndex`. The copy test compares against `grid().placeholder().naturalSize` and no longer against `Image1(0)`. The background area for page-flip clicks is the grid itself and no longer `pageArea()`. I should keep the placeholder path check through `env.store.placeholderPath()`, since the store is unchanged in that respect.

`PictureFilePicker` used to take the owner and the editor. It now needs the app context as its own argument alongside the owner, so the direct-construction test passes `f.env.owner().context()` first. The controller's constructor changes too. It takes the page, a menu set carrying the menus a mode locks, the context and a navigator. The hard-coded list of nine edit menus goes away from the controller. I still need to check that `f.editMenus(...)` sees the same menus greyed and restored.

The edge cases the tests should keep pinning down are these. Clicking an empty position while adding asks nothing and writes the bitmap. Clicking a filled one shows the exact "allready has a image" text. No keeps the mode for another click, and Cancel ends it without touching the old file. Yes overwrites it and the view reports the new natural size of 120 by 80. For dropping, a file that is not a picture is refused and leaves the album files alone. A good photo is written to the bitmap name. When that name is taken by a folder, the error dialog appears and the view keeps the old path and its 60 by 30 size.

None of these expectations change. Only the way the test reaches the thumbnail and the mode changes. So I am converting each access one for one, with no edits to the dialog texts or file lists. That way any failure after the move points to a real behaviour difference in the refactored controller or grid, not to a changed test.